Constructors that take a spec struct name their parameter `spec`. The same word is used for the stored `m_spec` member and, in one file, for a `Spec(id)` lookup helper. That makes these constructors harder to read and search. The parameter name should be one distinct, consistent name everywhere, with behaviour unchanged.

`CParmFlowMember`'s constructor takes `const FlowMemberSpec& spec`. It forwards `spec.id`, `spec.nameString`, `spec.textBase` and `spec.pending` to `CParmChoiceGroup`, copies the spec into `m_spec`, then builds `m_choiceValues` from `Range(spec.firstValue, spec.lastValue)` and sets `m_writeStepCount`. `CParmPercentRange` and the Velmor record constructors follow the same pattern. The Velmor file also has a `Spec(uint16_t)` helper used by the `KIV_VELMOR_RECORD` macro. I'm choosing `desc` for the parameter and renaming the helper to `Desc` so the naming stays uniform there. Renaming `m_spec` instead would touch every method that reads it, which is much more churn.

The rename has to be complete: every use in each constructor body and initializer list, the declaration in the header, and the macro's call to the helper. A missed use would either fail to compile or, worse, bind to some other `spec` still in scope. The probable risk is another `spec` identifier in those files, so that still needs a look. No behaviour changes. The existing tests building these parameters should pass unchanged, and a clean build is the main check.